When a power cut interrupts an NTFS MFT record write, one or more of the record's 512-byte sectors can still hold the previous write. The sector's end then no longer carries the update sequence number. Today such a record is rejected outright, and its file disappears from the scan. Records whose attributes still parse soundly should be kept. The file should be listed and marked damaged. Recovery should report it as incomplete, zero and report the bytes that lay in the torn sectors, and return every other byte unchanged.

At the moment CNTFSFileRecord::IsValid treats a mismatch between a sector's last two bytes and the update sequence number as fatal. The damaged-record table has cases that flip byte 510 or byte 1022 and expect the record to be invalid. The 4 KiB test expects a flip in the eighth sector to invalidate the whole record. Every sector of the record is checked, and one stale sector costs the whole file. That is too harsh for a power-cut tear, where the other sectors are the current write and the attributes usually still parse.

My plan is to record which sectors are torn instead of rejecting the record. The record carries a TornSectors() bitmask: bit 0 is the first sector, and in the 4 KiB case a stale eighth sector gives 1u << 7. Sectors whose end matches are restored from the update sequence array as before. Torn sectors keep whatever they hold. The static IsValid(buffer, size) must still not write to the caller's buffer, so the tests compare the bytes before and after the call.

The record is valid only if its attributes survive the tear, and the hard edge case is a stale sector end that falls inside an attribute header field. In the "spanning" record the fourth attribute starts at offset 504, so the first sector's last two bytes fall inside its header. If that sector is stale, the header bytes there can't be trusted, and the record must be rejected. If the stale end instead lies after every attribute, as with the second sector in that record, the record stays valid with TornSectors() equal to 2. Probably the rule is that no attribute header may overlap a torn sector's last two bytes.

Value bytes can overlap a torn sector's end and still be kept. For them I add TornBytes(offset, length), which returns CLostRanges relative to the start of the value. For the resident record, the value begins at record byte 264 and runs 600 bytes. The first sector's share is 248 bytes, and the second sector's share starts at 248 and runs 352. Both sectors torn gives one merged range of 600. That merge matters: callers should see one range, not two that touch.

Recovery has to use this. The resident-data path, through CopyValue and ValueAt, takes the holding record and the attribute's offset. It zeros the torn ranges in the copied buffer and adds them to the caller's lost ranges. The recovery object then returns kErrRecoveryIncomplete and exposes GetLostRanges(). The file node is marked damaged. Other callers of IsValid that assumed every sector was whole still need a look, for instance anything reading non-resident run lists that cross a torn sector.

The tests should pin down several things. The two damaged-table cases for a stale first or second sector end no longer belong there, because those records are now valid. The 4 KiB test should expect a valid record with TornSectors() equal to 1u << 7. A new table should cover whole, single-sector, and both-sector tears, plus the two spanning cases. For each case it checks validity and that the buffer is untouched, checks the torn mask, and, for the valid resident cases, checks the value's lost ranges. It also checks that the value byte at the first sector's end reads 'x' when that sector is whole, which shows the fix-up is still restored. A deep-scan test on a torn-record disk image should confirm damaged marking, incomplete recovery, the lost ranges, and the hash of the zeroed output.